The timer list shows every timer but not when each one will next record, and nothing warns when timers clash. A user has to work out clashes by hand and finds out only when a recording goes missing. The list should show each timer's next recording within the coming 14 days, flag in its row the first timer it overlaps and when, and say at the top how many timers overlap. A column header should re-order the list by next recording and switch back to database order. That order should stay in place after any action taken from the page's forms.

Right now each row of the timer table has a title cell, and the page has two forms: the timer form and the table's action form. The title cell holds the escaped title, for some timers inside a link. Neither form carries any view state, so an Edit, Enable or Delete always brings the list back in database order. The overlap engine already exists as findOverlaps, and it reports, per timer, the first other timer it collides with. It is also gaining an overload that takes precomputed TimerWindows, so the list screen can probably compute every timer's windows once over the 14-day horizon. Those windows then give both the next recording and the overlaps, and the per-timer local-time work is not repeated.

On the page, I want a "Next recording" cell per row and a conflict span inside the title cell. The span is always present and simply empty when there is no clash, so the markup stays uniform. That changes an existing expectation: the locked timer's cell now ends with an empty conflict span before the closing td. Above the table there is a warning message counting the overlapping timers in the next 14 days. The header of the new column is a link with aria-sort. It shows "none" and links to sort=next in database order, and it shows "ascending" and links back to the bare page when sorted.

To keep the order across actions, I carry it as a hidden "sort" field in both forms rather than in a cookie or session. The value is empty for database order and "next" when sorted. The program has to read it from both the query string and a POST body, because the forms post while the header link is a GET. The test that checks the form parameters against what the program reads therefore gains "sort" in both control sets. The create-mode form values gain an empty "sort".

The sort puts rows with a next start first, ordered by that start, and ties keep database order. Rows with no recording in the horizon come last, whether they are in the past, disabled or too far ahead. A timer whose window has already begun shows "now" instead of a date. A window that ends exactly as another starts must not count as an overlap. The AV input is counted apart from the tuners, so a tuner timer and an AV timer at the same minute do not clash. The conflict text names the other timer's title, and that title needs the same HTML escaping as the title cell, since a title like "Quiz <b>" must appear escaped in both places.

For the test, I add four timers to the fixture's three at a fake Saturday 5/12 19:58. "Recording" starts at 19:30 and runs an hour. "Quiz <b>" starts at 20:00 on the same tuner source. "Daily" repeats at 21:00. A one-off on the AV input also starts at 21:00. I expect Recording and Quiz to flag each other at "Sat 5/12 20:00", Daily and the AV timer to stay clear, and the count to read 2.

A small helper parses each table row into title, next recording and conflict text. It strips tags and line ends from the title so the link markup doesn't matter. The test then compares whole row sequences, first in database order and then sorted. It checks the sorted case once for GET and once for POST, and it confirms that both hidden sort fields carry "next".